A simulated service started under the sim platform watches its backing store file. It shuts itself down only if that file disappears. If the store is deleted and a new one is created at the same path, which happens when a test tears down one machine and sets up the next, the old service keeps running against the new machine. It keeps taking control requests from it and writing its status reports into it. A sim service should treat its machine as gone once the file it started with is gone or replaced, shut down, and leave the new machine untouched.

Right now the run loop in SimServiceHost polls the registry_db_ path with stat, and it sets a local machine_gone flag and delivers kShutdown only when stat fails. A store recreated between two polls passes that check. The loop then goes on reading SimControl from what is really a different machine. The reporting path also writes into it: it reads SimReports, edits the list, and writes it back. That write can make state from the dead machine show up in the new one.

To fix this, I'll stat the store once before starting service_main and keep its inode and device. If that first stat fails, there is no machine to run against, so I return kFailedServiceControllerConnect. On each poll, a failed stat or a changed st_ino or st_dev counts as the machine being gone. I'm checking file identity rather than mtime or size, because those change with every ordinary write. The flag has to become an atomic member, machine_gone_, because the report path runs under mutex_ on other threads and now has to check it. Once the machine is gone, the report function returns kSuccess without touching the store. The service is on its way down anyway, so writing "nothing" is the honest result.

A test should start a sim service, delete the store and recreate it at the same path, and then check two things. The service should get a shutdown, and the new store should end up with no SimReports or other values from the old service. A second test should cover plain deletion, which should still shut the service down.